The studio output file is currently written through a fixed temporary name with an ofstream, and then renamed. Writes are not flushed to disk, and the permissions of that temporary are whatever the stream gives it. The pubblica command needs the same whole-or-nothing write once it can write to a file with -o. I want a shared helper that writes a file all at once, so that a failure never leaves a half-written destination or a stray temporary behind.

Right now studio builds the HTML, writes it to `destinazione + ".velt-tmp"` with an ofstream, and then calls std::rename. That temporary name is fixed, so two runs aimed at the same destination would collide. Nothing calls fsync before the rename, and the mode of the file comes from whatever the stream creates. The new -o option of pubblica needs exactly this behaviour as well, so it belongs next to leggi_tutto in the common code rather than being copied a second time.

I'll create the temporary with mkstemp beside the destination, so the rename stays on one filesystem. mkstemp opens its file as 0600, so I read the umask (set it and restore it right away) and fchmod the file to 0644 masked by it, which is what a normal create would give under a umask of 022. The write loop goes on through short writes and stops on zero or an error. I still fsync and close even after a failure, and unlink the temporary if anything went wrong, so an existing destination stays untouched. A test should check that the content is replaced whole, that the permissions follow the umask, and that no temporary remains after an unwritable destination.